The X-breaking test shim can lose the window or the connection at several moments, but not during the GL swap, when the software GL library puts the finished frame onto the window. That is where the game most often meets a real loss, and where the backend's new handling (letting go of the context, keeping the last known window size) most needs testing. I want a `swap` value for `X_BREAK_AT` that breaks things during the first frame's put to the window. If a GL call recorder is preloaded, it should start counting only after the swap's own calls, so a test can check that no GL call reaches the lost window's context.

Today the shim intercepts calls such as XSetWMProtocols and uses takeAway with a moment name to destroy the window or break the connection at a chosen point. Nothing hooks the frame's presentation. With Mesa's software GLX, the swap ends in an image put to the window drawable: plain XPutImage, or XShmPutImage from libXext when the server has the shared-memory extension. I need to intercept both, or the moment never fires on one kind of server.

I'll add one templated helper that both wrappers call. It passes the call straight through unless gWindow is known, the drawable is that window and breakingAt("swap") holds. Otherwise it calls takeAway first, then the real put, then XSync. The put alone may not wait for a reply, so the XSync forces the round trip inside the swap, and the game meets the loss there and not at some later call. Only then does it look up gl_after_loss_arm with dlsym(RTLD_DEFAULT) and call it if found. Looking it up at run time keeps the shim working when no recorder is preloaded. Arming after the put keeps the swap's own GL work out of the count, because that work belongs to the loss itself and not to anything the game does afterwards. Probably breakingAt fires only once, so only the first frame shown breaks. I still need to check that. Puts to other drawables, such as pixmaps or an offscreen drawable, must not trigger the break.

A test should run the game with X_BREAK_AT=swap under each X_BREAK_DO. It should check that the run ends as after a closed window and that no crash comes from a bad geometry answer. With the recorder preloaded, it should check that no GL call is recorded after arming. The header comment listing the moments needs the new entry.